When the iOS 6 message database is read as a stream, a message joined to more than one chat ends up in only one of them. A full load lists it in every chat it is joined to. The streamed result should match the load, so no chat silently loses messages.

Today readEntries stable-sorts the entries by rowid when needed, then collapses each run of equal rowids. It skips every entry whose successor has the same rowid, so only the last entry of the run survives. The chats of the skipped entries are simply forgotten. That is why the stream shows the message in one chat while a load puts it in all of them.

I could leave the duplicates in m_entries, but then visit() would hand out the same message once per chat. Since visit() also gives the order a save stores messages in, the message would be duplicated. So I keep a single entry and record each dropped (rowid, chat) pair in a side vector, m_otherChats. I expose it read-only as otherChats(), valid after prepare(), and the header needs <utility> for std::pair. A message in three chats yields two pairs.

Whoever drives the stream, probably the loader, still has to join those messages to the extra chats; I need to check that. A test should use a message joined to two chats and pin down three things: it is visited once, otherChats() holds exactly one pair naming the other chat, and the chats end up as a full load builds them.